The warning box titled "ERRORE" with one OK button is built by hand in several places, and the millimetres-to-hundredths-of-an-inch conversion is also repeated. Each copy can drift apart. I want one shared way to do each, so that warnings look alike and photo sizes are computed identically everywhere.

Today BuildSheetPage and AcceptPhoto each build their own QMessageBox with the Warning icon, the title "ERRORE", an Ok button and the form as parent, then call exec. ChooseDocument and PhotoPixels each write out millimetres / 25.4 * 100. The duplicates agree now, but nothing keeps them in step. So I add a ShowWarning(parent, text) beside ShowError in this file, declared in the shared header, and I point both callers at it. Their QMessageBox includes then drop out.

For the conversion, I put a constexpr HundredthsOfInch next to the Documents table. It keeps the exact order of division first, then multiplication by 100, so the doubles come out to the same last bit as before. I keep it to one expression because regrouping it as times 100 / 25.4 could change the rounding in PhotoPixels. A test should check that PhotoWidth, PhotoHeight and PhotoPixels give the same values as before for every entry in Documents.